The corpus test, which runs every file of the public decoder suites listed in each suite's EXPECT.tsv, passes silently when the suites are absent. Parameterized cases are generated from whatever corpusDir() holds, and uninstantiated suites are explicitly allowed, so a checkout or CI machine without the corpus reports green while testing nothing. We want a missing corpus directory, or one with no listed cases, to show up as a plain failure that says what is missing. The test's private byte reader and test-name sanitiser also duplicate helpers other codec tests need, and should be shared.

Today readCorpus() walks the suites under qelvar::test::corpusDir() and feeds the cases into INSTANTIATE_TEST_SUITE_P. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Corpus) is there so that an empty list does not fail with an obscure gtest message. The side effect is that when the directory is missing, the run just has zero Corpus cases and passes. I want to keep that macro, because gtest's own wording about uninstantiated tests is unhelpful. Instead I'll add a plain, non-parameterized test, CorpusSuites.ArePresent. It first asserts that corpusDir() is a directory and names the path in the message. Then it expects readCorpus() to be non-empty, so that a directory with no EXPECT.tsv entries is caught as well. The ASSERT stops the second check when the directory is absent, which keeps the output to one clear line. A comment on the macro will point to this test so nobody removes one without the other.

The file also has its own readBytes and a character-sanitising loop in caseName. The same loop that replaces non-alphanumerics with underscores appears in the weak-signature, small-format and TIFF orientation tests. So I'm moving these into a shared CodecTestUtils.h as qelvar::test::readBytes and qelvar::test::testName. This file will include that header instead of TestUtils.h. I'm assuming the new header still provides corpusDir(), probably by including TestUtils.h, and that needs checking. caseName keeps the same name shape: suite_format_file, sanitised, then an underscore and the index. The index is appended after sanitising, so the digits pass through unchanged either way.

For testing, the important case is a build with no corpus. The new test must fail, naming the path, and must not pass vacuously. With the corpus present, the Corpus case names should look the same as before.